On the scan results page, the only way to go through recovered files is a table of names. When a deep scan finds hundreds of photos with generic names, the user has to preview them one at a time to find the ones they want. They need a way to switch the open folder's files to a grid of thumbnails and back, with ticks kept in step with the table.

Loading a large saved scan file also blocks while every file's name and date is read. The page should show that it is busy, as it does during a scan, until the files are listed.

Today the recovery window has one way of showing the open folder's files: the table built in set_table_model over file_list, with a filter line above it and the preview beside it. Row hiding for the filter goes straight to table->setRowHidden. resume_scan_file returns once the scan file is shown, and the status line falls back to loaded_info for a loaded file. Nothing in the class reads metadata off the GUI thread or tracks its progress.

The grid is a second view over the same file_list. I keep the table and add a thumb_view_c with its own thumb_model_c, plus a thumb_loader_c that produces thumbnails from the bytes restore_into would write. That way any file a restore can read can also be shown, with no separate decoding path tied to an engine. A QToolButton beside the filter calls show_grid to flip between the views. grid_shown drives resizeEvent. When the grid is shown it takes the preview's area too, and the filter moves up to the top. The accessors picture_grid, thumb_loader, view_toggle and grid_is_shown sit next to the existing ticked_label accessor, so the screenshot tool can open the grid and wait for the loader to go idle.

Both views must agree on which rows are filtered. A hide_row helper sets the hidden state on the table and, when the grid exists, on the grid as well, and apply_filter should go through it. Ticks made in the grid emit ticks_changed. I repaint the table's viewport and call on_file_ticks_changed, so the ticked label stays correct. When set_table_model replaces the model, the thumb model is told via rows_changed.

Lifetime is the risky part. Thumbnail reads go through the engines, so stop_thumbnails has to run before the engines' results change, for example on a new scan or a new file. The destructor has to stop the loader before it waits on the scanning engine. Otherwise a read could touch results that are being torn down.

For loading a scan file, resume_scan_file will return 0 as soon as the records are loaded. A QThread, meta_thread, then reads names and dates. It uses atomics meta_done, meta_total and meta_stop, because the paint code reads them from the GUI thread. reading_metadata() exposes whether that work is running. While it runs, status_text shows a "reading" string ahead of loaded_info, and found_text shows meta_total, so the page looks busy just as during a scan. on_metadata_read finishes the listing, metadata_fraction feeds the bar, and stop_metadata sets meta_stop and joins the thread. The destructor calls stop_metadata, and leaving the page or starting a scan probably should as well. I still need to check those call sites. loaded_path keeps the file's path for the thread to read.

Tests should cover several things. Toggling twice restores the table's geometry and the button text. A filtered row is hidden in both views. Ticking a thumbnail updates the ticked count. Destroying the page mid-load or mid-thumbnail neither hangs nor crashes. The screenshot path, which does a deep scan, opens /jpg, shows the grid and waits for idle, exercises the whole chain.